Right now, pruning a cue sheet just says whether it changed, not how many lines went, and a rewrite leaves no copy of the old sheet behind. Users want to know how many pregap lines were (or would be, in a dry run) dropped from each sheet. They also want the option to keep the original when a sheet is rewritten, so an unwanted prune can be undone.

Today processCueFile reads the sheet under a budget share. A dry run with no observer takes a shortcut: it asks holdsPregapPair and returns Pruned or Unchanged. Otherwise it builds pruneSheet's output and, in Rewrite mode, calls sheet.replace with the pruned bytes. CueOutcome carries only a result and an optional failure, so any count is lost even though pruned.droppedLines already holds it. I will add a droppedLines field to CueOutcome. I will also turn holdsPregapPair into countPregapLines, so the dry-run shortcut can report the same number without building the pruned bytes. The cost is that the count can no longer stop at the first match; applyRule has to visit every line. A dry run with an observer still goes through pruneSheet and takes its count from there. The Unchanged return stays as it is, with the count left at the default zero.

For the backup, processCueFile gains a BackupPolicy parameter that defaults to empty and passes it to SheetFile::replace. This way existing callers keep working, and SheetBatch can store the policy and pass it along. Only Rewrite mode writes, so I will fold the two Pruned returns into one, guarded by the mode. A backup failure needs its own reason, and the report text has to cover it. The fuzz harness should check that countPregapLines equals pruneSheet's droppedLines for every input, not just that both agree on zero. A unit test should check that a dry run and a rewrite report the same count.